The browser runs in a process of its own, and two of its paths are not covered by tests. First, when the hosting window goes away, the browser process should end by itself, cleanly and with exit code 0, rather than having to be killed. Second, the about page is usually not the first page shown, so its browser starts inside a place that is still hidden. Once that place is shown, the page should draw and fill the place at the right size.

When the browser process reads end of input on stdin, it disables its notifier and calls QCoreApplication::quit(). quit() first asks each window to close, and a window can refuse. So the process may not end when the host drops the pipe. The teardown test only checks afterwards that the pid no longer exists, using kill with signal 0 and ESRCH. That passes even if the host had to kill the process, so it cannot tell a clean exit from a forced one. I am switching the browser side to QCoreApplication::exit(0), which leaves the event loop without asking any window first. In the test I connect to QProcess::finished before calling window.reset() and record the exit code and status. The status is held in a std::optional, so "finished was never emitted" fails as clearly as a crash or nonzero code. The test then requires NormalExit and code 0 before the existing pid checks.

The second gap is the about page. Its BrowserProcessHost is created and told to navigate while hidden, and is shown only later. I still need to check how the host embeds and sizes the browser window when it is started hidden. It probably relies on a show or resize it never gets while hidden.

The new test builds a dialog with a hidden place and navigates it to a solid green data URL. It shows the dialog, waits for browserWindow() to become nonzero, and then shows the place. It must see green in the middle of the place, and the browser window's size must equal the place's size times devicePixelRatio. The first two waits use generous timeouts because the browser process starts slowly.